The live panel acts on a tab's messages (zoom, demo on/off, open and close, press, drag, release, presets, set, and "took" acknowledgements of pictures) without knowing when they arrive. Anything it does in response can only be tied to the time of the last frame, not to the moment the message came in. The panel should be told the current time along with each message, so its response is anchored to when the message was received. All the callers that feed it messages, including the scripted live exercises and the scene used to measure frames, need to keep working.

Today `live::LivePanel::receive` takes only a tab id and the text of a message. The `Live` harness holds a clock in `now` and drives frames through `frame()`. When it reads back binary outputs, it decodes a four-byte little-endian serial at offset 4 of each picture and answers with "took <serial>". The scripted exercises `live_zooms`, `live_demo` and `live_clicks` also send their commands straight to `receive`. None of these calls carry a time, so the panel cannot say when a press began, when a picture was acknowledged or when the demo was switched on, except by guessing from the frames around it.

I want the time to come in with the message and not be read from a clock inside the panel. The harness already owns `now` and advances it itself, and the measuring scene keeps its own `now` the same way. Passing it in keeps every run reproducible and lets tests step time as they like. The other route is to stamp messages at the next frame, which the frame-driven structure might seem to invite. That loses the order of a press and release that arrive between two frames, and it makes "held" depend on frame pacing. So the signature of `receive` gains a time argument. Probably its definition and the header also need a look, to see how the time is stored and used. I also want to check whether the panel's handling of held presses in `advance_time` lines up with a press that now carries its own time.

Every caller has to change. In the `Live` harness, the "took" reply inside the frame loop passes the member `now`. The free functions that use an `l` instance pass `l.now`. That covers zoom at each step from 50 to 200, the demo on/off pair around the 600-frame flight, and open, press, drag, release and close for every window. It also covers the preset names and the mixed batch of set commands, the zoom, and deliberately malformed messages. The measuring scene, `LiveScene`, has the same two call sites: "demo on" at construction and the "took" reply for each binary output. Other callers of `receive` elsewhere in the project also need finding.

For edge cases, a message can arrive at the same `now` as the previous frame. In `live_clicks` each press is followed by a plain frame and then `frame(0.5)` while held, so the press time and the repeat timing should agree. The error messages ("bad message", "press 99999 1 1", "set 74 nan") still get a time and must be rejected exactly as before. The time must not turn them into something accepted. A "took" for a serial the panel does not know should stay harmless.

Tests should pin down that the scripted runs produce the same observations they did: zooms, the demo flight to each 150th frame, clicks per window, presets and the error batch. They should also pin down that a press followed by a held half-second repeats according to the time it was pressed. In the measuring scene, acknowledgements sent with the current time should keep pages counted as keeping up.